Decoding a large JPEG to PPM should start writing rows while it is still decoding, to avoid keeping the whole picture in memory. A JPEG that fails late must still leave nothing behind: no partial file, no temporary file, no bytes on standard output, and no descriptor left open.

Today WriteInPlace calls writer(sink), then flushes and closes the descriptor when the target kind is tkInPlace. If the writer throws, that close never runs and the descriptor leaks. So I catch everything around the writer, close fd only for tkInPlace, since that is the only kind this function opens itself, and rethrow. I do not move the close into a scope guard, because the normal path has to check close's return value and report its error. Replace already writes through a temporary file, but the writer has no way to know that its partial output would be thrown away.

I mark the sink with DiscardOnFailure in Replace, and the decoder can ask DiscardedOnFailure before it streams rows. On standard output or a device, bytes cannot be taken back, so there it still has to hold the whole picture first. Windows needs the same marking in its Replace, plus a handle that is closed even when the writer throws. The test should build a JPEG with a second start-of-image before its end. For both a file target and "-" it should check: exit code 1, the exact error line, empty standard output, the old file content untouched, and only one entry left in the folder.